If an ART insert runs out of memory partway, the table can be left in a bad state. In the single-engine path, the metadata record is already detached from its handle before a step that can throw. In the sharded path, a failure after some shards are updated leaves the shards holding different entries permanently. Inserts should either fully succeed or change nothing.

In ArtEngine::insert, the code copies the metadata if the given record is exposed. It then calls MetadataAccess::take, locks writer_, and only after that constructs an epoch::Guard. The comment I'm adding says a thread's first pin may throw. If that happens, the rep has already been taken out of metadata, and nothing owns it on the unwind path, so it probably leaks. I'll move the pin ahead of the lock and the take, so that take is the last step before tree_.insert. In art_insert for a shard group, everything that can allocate currently happens inside the per-shard loop, under group.writers. That covers the payload for an empty record, the full copy of an exposed one, and the first pin. A throw in the middle of the loop leaves the earlier shards updated and the later ones not.

So in the group path I'll front-load all of it, before the lock and before any shard is touched. If peek returns null, I adopt a fresh MetadataRep. If the record is exposed, I copy it. Then I pin once. After that the loop should only share the same immutable record through copies. I still need to check that the loop body and the per-shard insert can no longer allocate, and probably drop any duplicate normalisation there. A test should inject an allocation failure on the first pin and on the copy, for both paths. It should check that nothing leaks and that every shard ends up either unchanged or holding the same entry.